When a quarter-wave matching section is chosen, the shop sheet mentions it only in a note. It is missing from the loops' table, the CSV, the materials footer and the JSON. It should appear everywhere loops do, so the builder can cut it from the cable like a loop and buy enough cable for it.

Today the ShopSheet carries an optional section length, but the only place it reaches is a prose line in the table text. shopFooter fills wire, arms, boom and feed. shopTables puts only elements on the loops table. So anyone printing, copying or exporting the sheet never sees the section among the cuts or the materials. I want a section string on ShopFooter: the length in both units, then "of", then the cable name, or the Z0 in ohms plus " line" when no cable is named. It stays empty when there is no section, so the HTML can leave its line out.

On the loops table I'll add a row named by a shared constant, kSectionRowName, so the table, the CSV and the tests all agree on "Matching section". The row has no side, so its side cell is null. In the JSON, materials gets section and section_mm, or null when there is none. The millimetres become a number rather than a string, which changes existing keys like loop_mm and station_mm, so the tests need updating. Tests should pin these down: the last CSV row's name and millimetres, the last row of the loops table, the footer string starting with the fractional length, and section_mm being a double. A sheet with no section should produce none of this.